Reading article metadata from a page slows badly when the page holds a huge number of character references, whether malformed or named. Pages with millions of them should read as quickly as any other page. The values must come out as they should: known references decoded once, and anything that is not a complete reference kept as plain text instead of being dropped or cutting the value short.

ReadArticleMeta first makes the page valid UTF-8, then runs WithoutForbiddenReferences, which only strips numeric references to characters XML forbids because libxml2 cuts an attribute short at them. Every other reference goes to the parser. The parser builds a message for each malformed reference and looks up every named one in its table of names. IgnoreMessage throws the messages away, but they still get built, so silencing them does not help. Patching the forbidden-reference scan further would not help either. Instead I want one pass, WithPlainReferences, that turns references into plain text before the parser runs. It still has to drop the forbidden ones, as the old scan did.

The risky part is keeping each value exactly right once the parser no longer decodes it. Decoding must happen once. "&amp;amp;" has to give "&amp;", and "&#x26;" has to give a bare "&" that is never read again as the start of a reference. A decoded ampersand, quote or "<" probably has to stay escaped for the parser. Names are case-sensitive, so "&Eacute;" decodes but "&EACUTE;" does not. "&eacute" without ";", "&unknown;", "&1x;", "&foo-bar;" and "R&D" stay as text. A numeric reference without its ";" still decodes, as in "&#233b" and "&#x41". "&#;", "&#x;" and "&#xg;" name no character and must stay text rather than ending the value. At the end of the page, "&#233" decodes and "&hel" stays as written. The test rows should pin down each of these cases.